In a run list, an empty cell silently takes the command line's value. That is fine when a column is empty everywhere. But when other rows fill that column, an empty cell is often a forgotten flight path or time zero, and the fit then looks good while being wrong.

Each such row should say which value it took, both in its parsed facts and in the results record's `hinweis` field. The field should stay null when there is nothing to say.

Two smaller fixes are wanted as well:
- Refusals should read in natural German ("ist keine Zahl …" instead of "ist nicht eine Zahl …").
- The list of known columns should include `spalte`, matching the new `--column` option.

Today the run list parser knows each column only by three things: its name, a phrase for what a field must be, and an `apply` function that writes a field into the `RunEntry`. An entry probably starts from the command-line options. So an empty cell keeps the option value without any trace. For a column like `flugstrecke`, that default is plausible enough that the fit converges and the temperature simply comes out wrong. The parser never tells the user.

I want each column of the options to carry a second function. Given the defaults, it returns the note for a row that leaves that column empty. The columns that only describe the file (`datei`, `soll_k`, `monitor`, `zeit`) keep it null, since they have no option value to take.

The note should appear only when some other row fills the column. If every row leaves `kanaele` empty, the options clearly apply to all rows and a note on each would just be noise. That needs one pass over the rows to see which columns are filled anywhere before the notes go into each entry's `facts.defaultsTaken`, in column order.

The values have to read as the user typed them:
- Flight path is written in metres and frequency in Hz.
- Dwell time and time zero are scaled to microseconds via `kMicrosecondsPerSecond`.
- Numbers are trimmed to at most six decimals, so 2.5e-6 s reads "2.5 µs" and 1.5e-4 s reads "150 µs".
- When no time zero was given, the note explains that it is taken from the middle of channel 0 at the chopper frequency.

`flightPath` is a float, so 0.3 must still print as "0.3" after trimming; six decimals should absorb the float noise.

In the results, the record gets a `hinweis` field. For a row that took a default where others gave a value, it holds the text, for example "Flugstrecke aus der Vorgabe: 0.3 m". Otherwise it is JSON null. If a row collects several notes they probably need joining; how that is done still needs a look in the record writer.

While I am in the column table, I will change the expected-phrases to the "keine/kein" form, so the refusal reads "ist keine Zahl größer als 0" and "ist kein Dateiname". This means the message builder must stop prefixing "nicht". The `spalte` column, matching `--column`, also joins the table, so the unknown-column message lists it between `kanaele` and `soll_k`.

In the tests, I will update the refusal cases to the new wording and to the extended column list. The two-instrument end-to-end test gains checks that the short-path row's `hinweis` names 0.3 m and the other row's is null.

A new test calls `parseRunList` directly. It needs the run-list header and `<variant>`, because the result is either entries or an error. The test uses a header with `datei`, `flugstrecke`, `dwelltime`, `zeitnull`, `kanaele` and `soll_k` and sets the default time zero to 1.5e-4. It should pin down:
- Row a gets exactly the flight-path and time-zero notes, in that order.
- Row b gets only the dwell-time note.
- `kanaele`, empty in both rows, produces nothing.
- An empty `soll_k` in row b produces nothing.
- Row a's flight path really is the default's value.